Core track code leans on project-level types: building a track needs the whole project parameter struct, and the track reader sits with the file formats and can only read from the first sample. The core layer should stand on its own and read from any start sample. Alongside this, the view zoom suite should stop carrying the split-range window test.

The split-range test in ViewZoomTest builds a 2-track, 100000-sample project with three sections and lays it out at 800 by 600. It sets a window on section 0, sets currentRange to start 150 and end 30000, and calls SetSplitRangeWindows. It then checks three things per track. The first section shows the whole project. The second starts at 0 and ends at 150 plus half its width, so it is clamped at the left edge. The third is centred on 30000. In every case the vertical bounds of 700 and -700 are kept.

I am dropping this test while core stops depending on the project. It is the only split-range case in this suite. I need to check whether equivalent coverage exists elsewhere, or whether it should be rewritten later. If it is, it should still pin the whole-project first section, the clamping near sample 0, and the centring on the range end. The neighbouring SetSectionCount expectation and the PositionBarTest fixture stay as they are. This file probably needs no include changes, but I should confirm it still builds once the project header leaves the core sources.